Translators have no way to get the application's built-in language texts out as a file they could start from. What is wanted is a way to write every language text (1001 to 1763) to a text file in the same key=value, CRLF-terminated form that the Portuguese dictionary loader reads. The file should load straight back as a working dictionary. If the target cannot be written, the failure should be reported.

The dictionary tests already cover how LoadPortugueseDictionary reads a translation file from a folder and how Translate looks texts up in the resulting map. Nothing produces such a file from the texts the program holds. A dump would give translators a full template. It would also let us check that the writer and the reader agree on format. I want a function, brelvano::DumpLanguageStrings(path), that walks the language texts and writes one "English=Translated" line per text with CRLF endings. It should return false when the file cannot be opened.

The test writes POR_LANG.txt into the temp folder and reads the bytes back with platform::ReadWholeFile, so this file needs platform/files.h. A few texts contain line breaks of their own. Because of that, I only assert at least 763 newlines for texts 1001 to 1763, not an exact count. The test also checks one known pair byte for byte, including its CRLF ending: "Debounce time (Min)=Tempo de debounce (Min)". It then loads the dumped file with LoadPortugueseDictionary and confirms that Translate returns the Portuguese text. Finally, a path under a folder that does not exist must make the dump return false.